When the agent cannot write the keys it has learned for other agents' names to its pins file, it says nothing. Those pins then last only until the agent stops, and the operator never learns why. The failure should be logged once, with the file's path and the reason.

Today CKeyPins::Save is const. It builds the "NAME KEY" text and calls CAtomicFile::Replace, but it ignores whether that call succeeds. The error string it fills is thrown away. So when the directory is missing or unwritable, both pinned_key and key_proven go on as if the pin were stored on disk, and nothing tells the operator that it is held in memory only. I want Save to record the failure: Replace's message, or a generic phrase when that message is empty. That means Save can no longer be const. The store exposes the error through TakeSaveError, which clears it with std::exchange, so each failure is reported once and not again on later checks.

The communicator should do the logging, because CKeyPins is not the place for dprintf. After every Check, in both pinned_key and key_proven, I call a new report_pin_save. It logs the path and the reason and notes that the key is held until the agent stops. In pinned_key I keep the Check outcome in a variable so the report comes before the Changed branch. For the test, I set pins to a path under a directory that does not exist, prove one key, and assert that exactly one log line starts with the expected prefix.